Tests that drive the main window or a session hang or depend on a person whenever the program asks something through a message box, such as the save question or a file-problem warning. Tests need a way to answer these boxes themselves, and to record which ones came up, while boxes they do not care about still appear normally.

Today QtHost::message always builds a QMessageBox from the buttons and icon and runs exec(), so nothing can answer it without a real user. I want an optional hook on the host, set through a setter next to setRedraw. It takes the message text and the MessageButtons and returns a std::optional<Answer>. When the hook returns a value, message returns that value at once, before any box is built. When it returns nothing, or when no hook is set, the box shows as before. Returning optional rather than a plain Answer lets a fixture pick only the texts it knows, for example the save question and messages that start with the cannot-read text, and let every other box through.

The header needs <optional> and <string>, plus an answerer_ member stored the same way as redraw_. The fixtures can then set the hook through window().host(). Tests should check that an answered box returns the given Answer without showing, and that the save question answered No leaves the drawing unsaved.